The file helpers can report a file's modification time only as a std::filesystem::file_time_type, which is UTC and tied to an opaque clock. Callers that work with TDateTime need the file's time as a local date and time, with milliseconds kept, so they can show or compare it as the rest of the code does.

Today the path and file helpers offer SaveTextToFile, StreamToText and similar, but nothing that turns a std::filesystem timestamp into our TDateTime. Every caller would have to deal with file_clock by hand. I want one helper, declared in the header next to the others. I convert with file_clock::to_sys and cast to milliseconds. I floor to whole seconds so system_clock::to_time_t gives a time_t. I break that into fields with localtime_r, so the C library's zone rules, DST included, decide the local time. Then I build the value with EncodeDateTime and pass the leftover milliseconds as the fraction.

There are edge cases. Flooring rather than truncating keeps the millisecond remainder non-negative even for times before the epoch. tm_sec can be 60 on a leap second, so I clamp it to 59, because EncodeDateTime probably rejects 60. The header now has to include DateTime.h and <filesystem>. The source needs <chrono>, <ctime> and <algorithm>. Tests should fix TZ to a known zone and pin down two things: a known file time yields the expected local fields, and sub-second milliseconds survive the conversion.